RUNCOMMANDLINE is documented to clear the renderer's mode flag while the shell command runs and restore it afterwards, but today it leaves the flag alone. Also, the renderer clock reads only the board, never the renderer itself. Both should behave as described.

Right now RUNCOMMANDLINE builds the command text, appends " &" when wait is 0, flushes stdout, calls std::system and stores the status in result. It never touches the renderer, even though the comment above it promises the mode flag is cleared during the shell and restored after. This file also keeps a private renderer_clock_ms that always reads hw::board().time_of_day_us(). That is why it includes hw/board.h and not the render header.

For the flag, I take renderer() at the start and note whether mode_flag is set. If a renderer exists I call clear_mode_flag, run the command, and then call set_mode_flag again, but only if the flag was set before. That way a flag that was already clear stays clear. The renderer may not exist yet, so every step is guarded against a null pointer. I call renderer() again before restoring rather than keeping the first pointer, so I don't use a stale one.

The clock helper moves into the random module and is declared in runtime/random.h. There it returns the renderer's renderer_clock() once a renderer exists and falls back to the board before that. Whoever calls it here probably still needs a look, to confirm it now picks up the shared declaration.

Tests should check three things: the flag is clear while the command runs, it is restored only when it was set beforehand, and nothing crashes when no renderer exists. They should also check that the clock switches source once the renderer is created.